When a user types a value into an input field and then, without leaving the field, picks a units option from the menu or runs Print, Preview or Export to PDF, the command acts on the old value. The field only clamps and rewrites what was typed when it loses focus, so the switch or report uses stale or out-of-range input. Menu and toolbar commands should behave as if the user had left the field first: the typed value is finalised, and then the command runs. Afterwards the field should still have the focus.

Right now each units action is wired directly to setUnits with its index. Print, Preview and Export to PDF call PrintReport, PreviewReport and ExportPdf on m_reports straight from their triggered lambdas. Triggering a QAction from a menu or toolbar usually does not move keyboard focus away from the line edit the user is typing in. So the field's finish-editing logic, which clamps the value and writes it back, probably never runs before the command reads the model. A unit conversion or a report therefore sees whatever the model held before the edit. In the unit case that can mean converting the wrong number and then overwriting what the user typed.

The cleanest fix that stays out of every field's implementation is to imitate the user leaving the field. I'll add a public MainWindow::commitEditing. It takes QApplication::focusWidget(), clears its focus, and then sets focus back with Qt::OtherFocusReason. The focus-out path then runs whatever clamping the field already does, and the user keeps their place. The other route the code suggests is asking each view to flush its editors, but that would need a new method on every view and would repeat logic the fields already run on focus-out. Reusing focus-out keeps one path for committing edits.

There are edge cases. With no focused widget the function does nothing. If the focused widget belongs to another top-level window, such as a dialog or another window of the app, I check field->window() != this and leave it alone, so commands here don't disturb focus elsewhere. Restoring focus may re-select text or cause a second focus-in, and that should be harmless. commitEditing must run before setUnits and before each report call, inside the same lambdas. It belongs in the public header too, since other callers may probably want it before their own commands.

A test should put a value outside the allowed range into a field, leave focus on it, and trigger a units action and a report action. It should then check that the model and the output reflect the clamped value, that focus is back on the same field, and that a focused widget outside this window is untouched.